Several kernel test files each declare their own identical `Precisions` type list (float and double) for typed test suites. The duplication means adding or removing a precision requires editing every file. Tests should share one common definition so all typed suites cover the same precisions consistently.

Today this test file defines `using Precisions = ::testing::Types<float, double>;` at namespace scope just before WorkspaceTest, and SolverExitTest reuses that same alias further down. Other test files, including the solve-chain and engine-pool tests, repeat the identical alias. Nothing keeps these copies in step, so a new precision added in one place would silently leave the other suites on the old set. I want a single shared list that every typed suite names.

The other files reach the shared list by including "kernel_testing.hpp" and naming `testing::Precisions`. I point both WorkspaceTest and SolverExitTest at `testing::Precisions` and drop the local alias. Since this file already used a local alias, I keep the suites on float and double without changing any test bodies. I need to check that this file includes the shared header, probably directly rather than through another include. Inside `vintrel::core`, an unqualified `testing` could clash with `::testing`. So I also need to confirm that name lookup resolves to the project's testing namespace and not to gtest's. Gtest's `::testing` has no `Precisions`, so a wrong resolution would fail to compile rather than pass silently. A successful build with both suites still instantiated for float and double is the check that matters.